Line layout of long Japanese (Shift_JIS) text is slower than it should be. When a line holds a stretch of double-byte characters that all have the same width, the layout still checks each character pair one at a time, and it starts every stretch with a division. For short stretches that division costs about as much as the checking. Plain Japanese documents are common, so line breaking should go faster on them. The results must stay exactly the same: the same line breaks for every width, with and without word wrap, and for any buffer size.

In `CalcLineInfo`, a stretch of double-byte characters that are all `dw` wide and stay short of the line's end has a shortcut. It computes `fit` as the smaller of `(avail - 1 - p) / dw` and the number of whole pairs left in the buffer. Then it walks `k` forward while the first byte is a lead byte in `parse`, and both bytes are at least 0x20. That is one table lookup and three comparisons per pair, plus a division for every stretch. In Japanese text most of the time goes here, so I want to remove the division and check many pairs at once.

First the division. The room left is `room = avail - 1 - p`. Pair k+1 fits exactly when `(k + 1) * dw <= room`. When room is positive, this matches `k < room / dw`. When room is zero or negative, both forms let no pair in, because the quotient truncates toward zero and the product test fails. So I can keep `pairs` and `room` separate, test the product inside the loop, and get the same count.

Next, doing several pairs at once. A table lookup per byte does not vectorize under SSE2, because SSE2 has no gather and no byte shuffle. The Japanese table, however, probably marks two contiguous ranges, 0x81 to 0x9F and 0xE0 to 0xFC. So once, in a static, I check that `parse` is the table from `KxScriptParseTable(kScriptJapanese)` and that it marks exactly those bytes. After that, a pointer comparison tells me whether range tests can stand in for the lookups. If the table ever changes, the fast path simply turns itself off. A 16-byte load then gives eight pairs. The even bytes are tested against both lead ranges, using subtract and unsigned min. The odd bytes are tested with unsigned max against 0x20. Both lead ranges sit above 0x20, so the first byte's `>= 0x20` condition comes for free. The movemask is 0xFFFF when all eight pairs pass. Otherwise, `ctz(~lanes) / 2` counts the pairs before the first failing byte, whether that byte is a first or a second byte, and I stop there.

On bounds: the vector loop runs only while `k + 8 <= pairs`, so the load stays inside the buffer. It also runs only while `(k + 8) * dw <= room`, so it never takes a pair the scalar loop would refuse. The scalar loop then continues from whatever `k` the vector loop reached, with its original conditions and the new room test. It handles the tail and also finds the failing pair again. The vector loop is compiled only under `__SSE2__`, and its `shiftJis` flag is set next to the existing `asciiAlone` check. Without SSE2 the scalar loop does all the work.

The edge cases are bytes just outside the lead ranges (0x80, 0xA0, 0xDF, 0xFD), lead bytes at the ends of the ranges (0x81, 0x9F, 0xE0, 0xFC), and second bytes below 0x20 such as CR or 0x1F. Other cases are a single ASCII byte inside a run, the break falling at every position of an eight-pair block, the line's end cutting into a block, and a buffer smaller than a block.

The test should build runs of many pairs using those boundary lead bytes. It should break them at every offset within an eight-pair group with each kind of odd byte. It should sweep widths from one character up to several runs, with and without word wrap, for several buffer capacities. For each case it should require the lines to match the ones produced with the short ways turned off.